When an emulated USB device is torn down right after a client closes its device node, umockdev's own thread can still call back into the device's shared state after that state has been freed. This crashes or corrupts memory intermittently. Teardown should wait, within a bounded time, for those pending callbacks. It should also stop callbacks from clients that never closed their node.

Right now the UmockdevDevice destructor stops and joins the service thread. Under the mutex it then releases every pending Urb for each client and clears state_->clients, and after that it unrefs the testbed. The clients are probably tracked through a GObject weak reference whose notify is State::onClientGone with state_.get() as data. Umockdev drops a closed node's object a moment later on its own thread, so that notify can fire after the destructor is done and the state is gone. The destructor never waits for that release, and it never removes the weak refs from clients that are still alive.

The fix is to wait, before clearing, for clients that have closed to report themselves gone through awaitClientsGone. That wait is capped at kClientsGoneLimit (10000 ms) so that a client still holding its node cannot hang teardown forever. Any client left in the map after the wait gets g_object_weak_unref for that same callback and data before its Urbs are released, so it cannot call back later. I still need to check that awaitClientsGone exists and that onClientGone removes entries under the mutex. A test should close a node and destroy the device at once, with no late callback into freed state. A second test should leave a node open and check that the destructor returns.